Two things need fixing in the secondary windows. First, while the greeting window blinks the tray icon, any settings save stores the blink colour as the user's icon background. A download that completes mid-blink triggers such a save, and a crash before the greeting closes leaves the user stuck with the wrong colour. Saves made during the blink must keep the user's real colour while the icon goes on blinking on screen. Second, pressing F1 on the About window should open its help topic, as other windows do, and leave About open.

Today TfmGreet::TntFormShow keeps the user's colour in m_savedBackColor and starts tmFlash, which writes flash colours straight into App().Values.IconBackColor. The colour is put back only in TntFormHide, and only then does it save. Any SaveSettings or delayed save in between (for example one set off by a finished download) therefore writes whatever blink colour is current. I could stop the flashing from touching Values and paint the icon some other way, but the tray code reads IconBackColor. The narrower route is a save-time override. While the greeting shows, App().LastingValues holds a callback that puts the saved colour back into the Settings being written. TntFormHide clears it before its own SaveSettings. The destructor clears it too, so saves made after the window is gone write the values as they are. I still need to check that the save path, both the immediate and the delayed one, applies LastingValues to a copy and does not touch the live Values.

The test starts with BackColor=65280, fires one tick of tmFlashTimer, and asserts the live value is the flash colour 9723664. It then checks that an immediate save writes 65280. It also checks a delayed save: the ini is deleted between SaveSettingsSoon and SettleSaves, so the file can only hold 65280 if the deferred write applied the override again. Last, it checks that the live colour is still the blink colour.

For About, I override keyPressEvent in TfmAbout. F1 calls ShowHelpTopic("About") on Windows().fmMain when the main window exists, and every other key goes on to TSecondaryWindow, so Escape still closes the window. The test puts a Help/About.html file in place, catches file URLs, presses F1, and expects exactly one URL pointing at that file, with About still visible.